Exporting all lists into a folder where one file cannot be replaced still writes the others, so the folder can hold a mix of new and old lists from different logbooks. The export should write all four lists or none, and its message should name the one file that stopped it, with the system's reason.

Today ExportAllLists runs AllListsExport::Finish, collects a Failure for every file that was not written, and reports them through the vector overload of CouldNotWrite. That overload gives "Could not write:" followed by one "PATH: REASON" line per file. The export keeps going past failed files, which is how mixed folders arise. I want Finish to return a single Result that stops at the first file it cannot write and leaves the others untouched. ExportAllLists then reports that one Failure with the same single-file CouldNotWrite used by the per-list exports. With that, the vector overload has no callers, so it goes, along with the vector include in its header.

In this window-messages test, the third message probably comes from the export of all lists, with planes.csv being a directory. It still checks the old multi-line text. It should now equal CouldNotWrite(Failure{out / "planes.csv", "Is a directory"}), the same message the per-list export gives for that file. The export-command test is reworked along the same lines. It checks that nothing is written when stats.csv is blocked, and that a later clean export writes all four lists with no message.